When the reader or a serial port is present but the operator lacks permission to open it, the dialog treats it as absent. It keeps saying "please connect" or times out, and nothing tells the user that access is the problem. We want the dialog to tell a refused-permission case apart from a missing device. For USB it should say so on the notification line and point to the udev rule and a re-plug. For serial it should name the refused ports and the group that owns them. The test fakes must be able to reproduce these cases so the behaviour can be pinned down.

The shared test fakes can only say whether a device opens. FakeSerial::Open succeeds for paths in `answering` and fails for every other path, with no reason attached. FakeHid::Open sets `open` to whatever the script found. The dialog now asks each link why an open failed, through an OpenError() on both links. It also asks the HID link when it was opened, through OpenedAtSequence(), probably so it can tell whether a re-plug happened since a refusal. The fakes have to implement both or they no longer compile against the interfaces.

For serial I'll add a `refused` map from path to errno. A failed open reports the mapped errno when the path is in the map and ENOENT when it is not. A successful open reports 0, so earlier failures don't leak into later attempts. ENOENT as the default keeps existing tests meaning "not there" rather than "denied". Keeping `answering` as the source of truth for success, and not folding it into the map, leaves every existing setup untouched.

For HID, a reader that is found but refused needs its own knob, `openRefusal`. `open` becomes true only when the reader is found and the refusal is zero. `openError` is the refusal when the reader is found and 0 when it is missing, because a missing reader is not an access problem. The stored path is still recorded on a found-but-refused open, since the device does exist. `openedAt` takes a settable `sequence` so a test can move the system's device event counter forward, which stands in for unplugging and plugging back in.

The fixture that builds controls, fakes and dialog, with the template captions, is currently duplicated. It lives in the DialogTest class and again in the fuzzer's Harness, and the Harness copy even omits the notify-text caption. I'll move it into one FreshDialog struct here, next to the fakes. DialogTest and Harness then both inherit it, so the start state is the same in both and new dialog members only need wiring once. This file needs to include control_ids.h and tarvik_dlg.h for that, plus cerrno for ENOENT.

Tests should cover several cases. A serial port refused with EACCES should have its name, and the group from the injected lookup, reported. A port that is merely absent should still give the old timeout path. A found USB reader refused with EACCES or EPERM should show the short no-access notice instead of "please connect". The "Application Error" box should appear at most once per switch press. A re-plug, made by raising `sequence`, should let the open be retried.